The fake X server and the no-BIG-REQUESTS relay used in tests each run their own stop-pipe and worker thread, and each has a hand-written destructor that signals the thread, joins it and closes the pipe. The two copies should become one shared piece, so both test servers start and stop the same way and nothing in that logic can drift apart.

FakeXServer and NoBigRequestsProxy each hold stop_pipe_ and worker_. Each creates the pipe with pipe2 and O_CLOEXEC in its constructor, throwing on failure, then starts a thread. Each destructor writes a byte, retrying on EINTR, joins, and closes both ends. The poll loops read stop_pipe_[0] directly. I'll move this into a ServingThread next to ListeningDisplay. Its start takes the serve function and passes it the read end as stop_fd. Its destructor does the stop and join, and it returns early if no thread was ever started. Then serve and relay take stop_fd as a parameter, and both classes lose their destructors and their deleted copy operations.

Member order matters here. serving_ has to be declared last so that it is destroyed first. That way the thread is joined before listening_, setup_answer_ or server_socket_ are torn down. I'll put a comment on the member saying so. For the same reason, start has to be called only after every member the thread reads is set. The other approach is a base class holding the thread, but its destructor would run after the derived members are gone, so I'm using a member instead. The error text becomes a generic one about starting a test server. Tests should check that both fixtures still serve clients and that destroying them closes relayed connections.